The eval command scores every set with a single protocol. Each finger's impressions are matched pairwise, and the only impostor attempts are the first impressions of each pair of fingers. That protocol tells us nothing about how the enroll command performs, because enroll builds a finger's record from several impressions. I want eval to be able to also enrol each finger from its first K impressions the way enroll does, probe with the remaining impressions, and report that beside the one-template results in the console, JSON and markdown output. I also want an option that uses every cross-finger pair as an impostor attempt, so the false-match estimates rest on more than one impression per finger.

Today `protocolComparisons` has two parts. It puts every genuine pair within a finger (later impression against earlier), then the impostor pairs, which come from the first impression of each finger only. `compareAll` runs that list across threads, and `evaluateSet` turns the scores into `verificationMetrics` and then runs `identifyAll`. Nothing in the evaluation resembles multi-impression enrolment, so enroll's real error rates can't be measured. The impostor side is also thin: with one impression per finger, the false-match rate rests on few attempts.

For impostors I'll give `protocolComparisons` a flag. When the flag is set it loops over every pair of images in `set.images` whose `finger` fields differ, pushes `{j, i, false}`, and returns early so the first-impressions block doesn't run. The default path stays exactly as it is, so existing runs reproduce. On the command line the flag is `--impostors` with the values first and all, mapped to a bool through a CheckedTransformer, and its default string is "first". `compareAll` just passes the flag through. The cost is quadratic in the number of images, but that is the point of asking for all.

For enrolment I won't reimplement enroll's decision logic inside eval. That would drift from the real command. I'll add a separate evaluation unit, `eval_enrolment.h`, whose `evaluateEnrolment` takes per-finger impressions and K, and I'll feed it the templates already extracted in `r.enrolments`. A failed extraction becomes `std::nullopt` rather than being dropped, so that impression's position in the finger's order is kept and the enrol side can count it as no template. The enrolment decision itself (best impression, confirmation by the runner-up or by the next impression) presumably reuses the gallery's `decideEnrolment`. That is what the enrolment tests exercise, but the wiring inside the new unit still needs checking. The impostor flag and the thread count go through too, so the enrolled protocol's impostor pool matches the one-template run.

The result sits in `SetResult` as `std::optional<EnrolmentProtocol>`, which is empty unless `--enrol` is greater than zero. `toJson` emits `"enrolment"` as null when it is absent, so the key is always present and the schema stays stable. `printSet` prints it before the total time. `markdownTables` collects the (set name, protocol) pairs and appends whatever `enrolmentMarkdown` produces. That function probably has to return an empty string for an empty list, so ordinary runs don't gain a stray section. I still need to check that.

`--enrol` is bounded 2 to 10. One impression can't be confirmed, since fewer than two usable impressions enrols nothing. Edge cases need care. A finger may have fewer than K impressions, or none left to probe with. Extraction may fail in the first K impressions. And the enrolment may be refused outright, in which case it has to show up as a failure to enrol rather than vanish from the denominators. All of that belongs in the new unit, but I'll keep it in mind when I read its output.

Tests should pin down several things. With first impostors the comparison list is unchanged. With all impostors the list has exactly one entry per cross-finger image pair and the same genuine entries. No enrolment key appears in the markdown, and `"enrolment": null` appears in the JSON, when `--enrol` is absent. Values of `--enrol` outside 2 to 10 and impostor values other than first and all are rejected. With `--enrol` set, the per-finger template vector has one slot per impression, and failures appear as empty slots.